The test sources do not match the project's formatting style, so running the formatter over them produces noise. Each test file should include its own header first, before gtest and the other headers. Long or split string literals should be wrapped and aligned the way the formatter lays them out. Once that holds, formatting checks pass and later edits show real changes rather than whitespace churn.

The text conversion test includes gtest before "win/text.h". That breaks the style of putting the header under test first, which also proves the header compiles on its own without gtest pulled in ahead of it. The fix is to move "win/text.h" to the top, followed by a blank line and then gtest. The machine test needs the same reordering for "win/machine.h", taking it out of the later include group. I am only reordering includes here, so no declarations should move. Still, if "win/text.h" quietly relied on something gtest brings in, compiling it first would surface that, which is the point of the ordering.

Two string literals are split so a hex escape does not swallow the following letter: "a\xFF" "b" and "a\xEF\xBF\xBD" "b". The formatter puts each piece on its own line, and I keep the split exactly, because joining them would change the bytes and so the test's meaning. The expected values and test cases stay the same. Other test files need the same treatment, such as argument alignment in the machine INI test and trailing comment alignment in the heap test. The existing tests pin down the behaviour, and they should still pass unchanged.